The header comment for ZDQ_SetData16Bits does not say what happens when 16-bit data is switched on while a 3D acquisition is running. Callers cannot tell whether the call is allowed in that state or what result code it returns. The documentation should state this behaviour so integrators can handle it.

The comment on ZDQ_SetData16Bits says it returns RET_NOTSUPPORT where the camera cannot send 16-bit data. It says every sample of a captured frame then takes two bytes, so the buffer should be sized with ZDQ_CaptureGetSizeExEx, and that preview frames stay 8 bits. It also says a running preview restarts around the switch. It is silent on a running 3D acquisition. The behaviour I am documenting is that switching 16-bit mode on in that state is refused with RET_ILLEGALOPERATION. I still need to check that the implementation really returns that code, and only for turning the mode on.

I am adding one clause to the existing sentence about the preview restart, since both describe how the switch interacts with an ongoing stream. Turning it off during 3D stays undocumented here, and I will confirm what that path does. A test should start a 3D acquisition, call ZDQ_SetData16Bits with true, and expect RET_ILLEGALOPERATION. It should also check that ZDQ_GetData16Bits still reports the old value afterwards.